Sending a note to a buddy in the buddy window can only be started from the menu. Double-clicking a buddy's row, or pressing Enter with the row selected, does nothing, which is awkward for mouse users and leaves keyboard users without a shortcut. Both gestures should open the same send-note dialog as the menu, addressed to the buddy's bare user id, whichever group the row sits under. Files dragged from a file manager onto a buddy's row should also start sending them to that buddy, one send each, without a file dialog.

Today the send-note test selects lee and goes through the menu command. It checks that the dialog shows the send title, "lee" as recipient and empty text, and that the peer call lee receives is addressed to the bare id. Nothing in the list reacts to a double click or to Enter, so those gestures are simply lost. The fix belongs in the list control: it should raise a request that the buddy window routes to its existing OnSendNote. That way all three paths share one place that resolves the recipient, and group rows or no selection still do nothing, as the existing test for that case expects. I prefer this to having the list open the dialog itself.

Listening for double clicks touches single-click handling too. Tapping a buddy row opens the buddy menu, and that may no longer happen synchronously inside Tap once the list also has to recognise double clicks. So the test that taps row 2 (park) should wait for the menu with RunUntil instead of asserting right away. That is a probable timing change, and waiting makes the test robust either way. The selection and row assertions after it stay as they are.

File drops need a way to hand several paths at once to the file-transfer hook. IFileTransferHook gains a method that takes the own id, the peer id and a list of paths. The buddy window forwards dropped paths through it, converted to UTF-16, and does nothing when no hook is set. Because the hook is an interface, the test's RecordingTransfer has to implement the new method or it won't compile. I'll have it record each path in the same "own>peer" form it already uses, with ":path" appended, so later tests could check drops at this level. The end-to-end drop itself is covered in the file-transfer tests.

The renamed send-note test should go beyond the menu. After the menu case, a DialogScript cancels two further dialogs and records what each showed. The first comes from a double click on row 1. The second comes from selecting row 6, lee's row under "회사", and pressing Return. Both must show the send title, recipient "lee" and empty text, and the script must finish. This checks that the recipient stays the bare user id when the same buddy appears under another group.